The host still refuses some registry files that the platform's editor imports. A UTF-16 file with an odd last byte or half a surrogate pair counts as corrupt and is never saved, and text after a NUL is ignored. The editor just reads on in these cases. The host should read such files the way the editor does, and keep them writable.

The editor-text code also mixes import rules with export layout, which should be kept apart. The registry fuzz test has to follow both changes and keep checking that the reader, the indexed reader and saves all agree on the tree.

This fuzz test builds a whole tree of keys from arbitrary text with ParseRegistryText and compares it against several things: the indexed reader (FindIndexedKey over memory and over small file windows), the text that WriteRegistryText gives back, the UTF-16 form of the same text, and the file a save leaves behind. It includes registry/editor_text.h alongside the file encoding, key-line index and registry file headers, and uses RegistryKey both for a single found key and for the tree with children. CheckVersion5Form also asserts that file.faultLine is 0 for the UTF-16 encoding of any input.

The reason for the change is that DecodedRegistryFile no longer carries faultLine. Its text comment now says that a surrogate without its other half becomes '?', that the editor reads on past it, and that an odd last byte is simply not read. RegistryFileFault now reports only a missing header, and it measures the whole text instead of stopping at a NUL. PlanRegistryEdits likewise no longer cuts the decoded text at a NUL. The faultLine assertion therefore has nothing left to check, and I drop it. The check that stays, that the UTF-16 form reads back as the same characters, is the one that matters for well-formed input.

The editor-text module is splitting into import rules and an export layout, and the key-line writing is going through a shared AppendKeyLine. The test now needs the import-rules header. The whole-file tree is a different matter. The product edits the file in place and answers reads through the indexed reader, so it probably no longer needs a full tree. I move the tree and its helpers (ParseRegistryText, WriteRegistryText, FindKeyPath, CreateKeyPath) behind a support header and give the tree node its own type, RegistryTreeKey. RegistryKey stays the plain key-with-values that FindIndexedKey fills, so SameValues and the `found` key in CheckIndexedKey still use it. I considered keeping one type with children, but then the product would keep a tree it does not use, and it would be less clear which type each comparison is about. I still need to check that FindValue accepts a tree key, since WithSettings calls it on one.

Every place that holds a tree switches to RegistryTreeKey: CheckIndexedKey, CheckIndexedKeys, CheckIndexedReader, CheckText, SameTree, CheckVersion5Form, WithSettings and TreeOf. The logic does not change. The indexed reader still has to answer for every path exactly as the tree does, in its own spelling and in capitals, and for a missing key below each one. Written text must parse with no bad lines and write back byte for byte.

For edge cases, the inputs that used to stop at a NUL or a fault now read to the end. The tree reference and the indexed reader have to agree on this. If the tree helper still stopped at a NUL while the product read past it, the two would drift apart. I probably need to check that the support parser follows the same import rules, including the new handling where an escaped \0 or a trailing backslash in quoted data drops just that line. The UTF-16 path passes `true` for the version-5 form, and both forms must still take the same header.

The test should pin down a few things: agreement between the indexed reader and the tree for every key, the round trip of written text, equal bad-line counts for the ANSI and UTF-16 forms, and TreeOf of a saved file matching WithSettings.